Startup preparation of the working folder leaves three gaps. When the validated set has repeated cards, duplicates are dropped without telling the operator which cards were affected. A validated set of the current version that lacks a field the program relies on, such as the card number or one of the card's numbers, is accepted and only fails later. A crash mid-operation can leave a working file that is whole only together with its "-journal", so a plain copy of that file is torn. Startup should report the repeats once, set an unusable set aside while keeping it, and leave every file whole on its own.

Today `Startup::probe` opens a working file with SQLite and reads the fields of the table "registros". If the one field it is given (for the validated set, "Lote") is missing, it returns `LacksField`, which is the older-version path. Otherwise it returns `Readable`. It checks nothing else. A current-version Validadas.cds without "Numero", "N5" or "Lan" therefore passes as readable, and the program only trips over it once it queries or inserts. The repeated-cards case already keeps the first record of each card. The existing test checks only the surviving rows, not what the operator is told.

For the missing-field case, I give `probe` a schema of required fields and return `Unreadable` with a detail such as `falta o campo "Numero"` when one is absent. I considered adding the missing columns with ALTER TABLE. A set without card numbers is meaningless, though, and patching it would hide the damage. Reusing `LacksField` is also wrong, because that state means "migrate an older version", and this file is not one. `Unreadable` already leads to moving the file aside under `asideName(name, when)` with a message, so the file's bytes are kept for inspection and the program continues with a fresh set built from the full schema.

The journal problem is different. After a crash, SQLite keeps the old pages in "Name.cds-journal", and the main file is only correct when read together with it. An organiser who copies just the .cds file gets a torn database. Before anything else, startup should look for every `*.cds-journal` in the folder, including hidden files, and open and read each pair so SQLite rolls the pages back. This has to cover every working file with a journal, not only the ones preparation touches. Pedras.cds is not prepared at start but can be left torn all the same. A file that will not open is left alone so that the later step moves it aside together with its journal.

Other work belongs with this. Probing should refuse a file that SQLite opened read-only, because it cannot be written. Startup should also check that the folder itself is writable by creating and removing a temporary file, and say so plainly if it is not. The CLI tests around an unwritable folder depend on that.

In the tests, the repeated-cards case should check that the result lists card 4 and carries exactly one warning with the exact Portuguese text naming Validadas.cds. A second `prepare` should produce no messages. The missing-field test loops over "Numero", "N5" and "Lan". For each, it builds the set without that field, inserts a row and records the bytes. After `prepare`, `movedAside` should equal the aside name computed from the service clock, the single message should mention that name, and the aside file should be byte-identical to the original. The reopened set should have the full field list and accept an insert with "Numero" and "N5". A second `prepare` should be silent.

The rollback test builds the crash state deterministically. It commits 2000 rows, sets `cache_size=1` so dirty pages spill to disk, opens a transaction that deletes everything and inserts 20000 new rows, then copies the file and its journal mid-way and rolls the original back. It first confirms that the copied file, taken alone, does not open with 2000 rows. After `prepare`, each journal should have size 0, and a lone copy of each file should open and count exactly 2000, for both Pedras.cds and Validadas.cds.